The MQTT broker tests fail when run for the armel target under qemu-user. The hostile-broker test counts the socket's bytes through TCP_INFO, which the emulator does not pass on. The suite should run cleanly under emulation without losing the test on native hosts.

The test HostileBrokerCannotMakeTheHostHoldAHugePacket opens a listener and plays a broker that sends more than it owes. As its existing comment puts it, it checks that the client drops the connection and that its memory stays where it was. The bound it checks counts the socket's bytes through getsockopt(TCP_INFO). Under qemu-user an armel program does not get that call passed on, so the test fails for reasons that have nothing to do with the client. On the controller's own kernel the call works the same way it does on this machine.

Rewriting the bound to avoid TCP_INFO would weaken the check everywhere, so I'd rather keep it and skip only under emulation. That needs a compile-time macro, MQTT_TESTS_UNDER_EMULATOR. The build probably has to define it for the cross-compiled test target, which still needs a look. A GTEST_SKIP at the top, with a message naming qemu-user, makes the skip show up in the output instead of passing silently. Native builds keep running the test unchanged.